Every touch dialog (table opening, invoice series, price change, note, date range and others) builds its own layout, button row, keyboard and focus-on-show by hand. The result is inconsistent looks and repeated code. The dialogs should share one common touch-dialog behaviour so they look and act alike.

Today TfrmMasaAcma derives straight from QDialog. It declares its own btnCancelClick slot and overrides showEvent as a FormShow to put focus in the first field. Its siblings (TfrmFaturaSeri, TfrmFiyatDegisiklik, TfrmAciklama, TfrmTarihKriter) repeat the same pattern with their own showEvent overrides, in TfrmFaturaSeri and TfrmFiyatDegisiklik their own click slots and, in TfrmAciklama, a timer slot to stay in front. I am moving all of these onto a shared TouchDialog base. That base builds the field column, the OK/Cancel row wired to accept and reject, the optional keyboard and the keep-in-front timer, and it focuses a first field set through setFirstField. A per-dialog cleanup would keep the duplication.

For this header, that means the class inherits TouchDialog, and the btnCancelClick slot and the showEvent override are dropped. The QPushButton and TTouchKeyboard forward declarations go too, since the base header probably brings those names in. The public member pointers stay, because callers read edtMasaAdi. The constructor still has to point btnRezervasyonSave, btnCancel and TouchKeyboard1 at the base's okButton, cancelButton and keyboard, and register edtMasaAdi as the first field. A test should confirm that OK accepts, VAZGEÇ rejects, and edtMasaAdi has focus when the dialog shows.